The test that checks that a failed atomic write keeps the old file and names it in the error is skipped when the suite runs as root. That happens in containers and on CI, so one of our most important guarantees is never checked there. Root can write into read-only folders, and so the skip exists. We want this test to run and mean something for root too: a write into a read-only folder must fail, the error must name the file, the old contents must stay, and no stray temporary file may be left in the folder.

Today FailedWriteKeepsTheOldFileAndSaysWhy first calls GTEST_SKIP whenever geteuid() is 0. It then writes "old" to a.txt, makes the temp folder owner read/exec only, and expects writeFileAtomically to fail with "a.txt" in the error. The skip is there for good reason, since root ignores directory permission bits. The result is that wherever tests run as root, the failure path of writeFileAtomically is never exercised at all.

I can't take root's privileges away from the test process itself. Dropping uid in place can't be undone, and the rest of the suite and the TempFolder teardown still need to remove the folder. So I'll fork. The child drops to the nobody ids, 65534, with setgid before setuid, but only if it is root; an ordinary user just runs as it is. The child then attempts the write and reports through its exit code: 0 for the expected failure with the name in the message, 1 if the write went through, 2 if it failed but the message lacks the file name, and 3 if dropping privileges failed. The parent waits with waitpid, asserts WIFEXITED, and checks for status 0, with a message that explains 1 and 2. The child must leave through _exit, not return or exit. That way gtest's state and atexit handlers aren't run twice, and the forked child never reports test results of its own. Fork needs sys/wait.h for waitpid and the WIF macros.

Permissions need care once the writer is another user. An unprivileged nobody has to be able to reach and list the folder, yet not write to it. So the folder gets read and exec for owner, group and others, and no write bits. The parent directory also needs others_exec added, or the child fails with a permission error to traverse and not the write error we want. That error would still name the path, so it might falsely pass. Adding to the parent's mode, not replacing it, leaves the rest of its bits alone. Whether the parent is the system temp dir (usually 1777 already) or something the fixture builds is worth a look in the fixture setup.

I'll also tighten the result. After the child returns, the parent checks that a.txt still reads "old". It also checks that the folder holds exactly one entry, so a failed atomic write leaves no temporary file behind. The old test never checked that. Under root the cleanup runs as the parent, so teardown still works on the read-only folder, as it did before for ordinary users.

A few other lines in the file are only reformatted: blanks, the realtimeText expectation and the readBack command string. Their behaviour stays the same. The test should pin down three things. The write fails with the file's name for any uid. The old contents survive. The folder has no leftovers. Exit code 3 makes a failed privilege drop show up as a clear failure, not a silent pass.